Paint-window tests first make a window and then fetch its PaintWinRec on a separate line. The pattern recurs in every test and makes each one longer to read. I want the test helper to hand back the window and its record together, so that a test gets both with one binding.

At present MakePaint returns only a WindowRef. Every test that needs the record follows it with a call to GetPaintWinRec(w). The same happens with MakeDoc in the selection command tests, and with MakePaint in the tool state tests. The pair is always wanted together, so the second line is pure boilerplate. It also invites a mismatch if a test ever looks up the record of a different window. I will have the helpers return a window-and-record pair and unpack it with a structured binding, auto [w, rec]. I considered a separate helper that returns only the record, but most tests use both w and rec, for example in Port(w), ValidWindowRect, SetEditWindowTitle and the rec->offPort reads.

The helper definitions probably live in shared test support. Any test that still assigns the result straight to a WindowRef will stop compiling, so I need to check every caller. That includes tests that only use w, which will need a binding that ignores rec. The tests' behaviour must not change. The existing assertions on rec fields and pixels should still pass unchanged, and that is the check.